Whether another program holds a file open is a question about processes, yet the storage check still asks the file services for it. That keeps process queries tangled into the file interface. The block-aligned buffer helper is also private to the overwrite-proof code while other code probably needs the same buffer. The storage facts should get the open-elsewhere answer from the process side, and the aligned buffer should be shareable, with behaviour unchanged.

Today `StorageView::of` builds its view from three answers taken from `DestructionServices`: `storageOf`, `extentsOf` and `isOpenElsewhere`, all keyed on the pin's handle. The first two are facts about how the file is stored. The third asks which programs have the file open, and that belongs with process services, not file services. I am splitting that out. I could leave `isOpenElsewhere` reachable through `DestructionServices` by inheritance, but then the file interface still carries it. Instead I pass a `ProcessServices&` into `StorageView::of` and ask it there. The header declaration changes to match. Every caller must now supply the process services, and `removeTracesOf` likely needs one too if it builds a storage view. I still need to check those call sites and the test fakes.

The `AlignedBytes` unique_ptr is paired with `AlignedFree`, which deletes with the same `std::align_val_t(kBlockSize)` used to allocate it. I am moving it unchanged into its own core header so other writers can share it. The allocation and the deletion must keep the same alignment.

Tests should pin down that a fake process service reporting "open elsewhere" still sets `openElsewhere` in the view and raises the same doubt through `doubtsFrom`. They should also check that `patternHeld` reads back correctly through the shared buffer.